The password vault that seals secrets such as the supplier electronic-ordering password lives under customers, yet purchasing and other modules use it too. Move it into the shared platform layer so non-customer code stops depending on the customers module, without breaking existing callers.

The supplier record's save path includes the vault header from the customers folder and calls customers::CardVault::isSealed to decide whether a stored LogInPass is still in the clear before sealing it. The vault itself only needs a Registry and libsodium, so it belongs with the other platform services. I relocate its source and header into platform, put the class in lumora::platform, and drop the now-redundant platform qualifiers inside its implementation. In this file that only means switching the include and the namespace on the isSealed call. The sealing behaviour itself stays the same.

Rather than chase every customers reference at once, the customers headers forward-declare platform::CardVault and add a using-declaration, so customers code still compiles under the old name. The purchasing context, its test fixture and the supplier test move to the platform name directly. The existing test that a saved password ends up sealed, not containing "s3cret", and opening back to it, should keep passing with only the vault's namespace changed.